The About and "Email me!" menu commands do nothing today. They are still listed as pending. About should show the version and credits dialog each time it is chosen. "Email me!" should hand the help mail link to the desktop mail program. Tests must be able to check both without a real desktop.

The file I am changing is the test fixture that builds a ClientEnvironment. It sets prompts, the settings registry, the current folder, and a runDialog hook that records dialog titles. In the client, cmd::About and cmd::EmailMe sit in pending_, and their actions are created but never connected. Wiring About is simple: build the about dialog and pass it through env_.runDialog, which tests already intercept. EmailMe needs the desktop to open a mailto link. Calling QDesktopServices straight from the handler would launch a real mail program during tests. So I add an openUrl hook to ClientEnvironment, next to runDialog, and the client falls back to QDesktopServices when the hook is empty. Following the shell's open verb, the return value is ignored, and nothing is shown if no mail program takes the link.

In the fixture I set env.openUrl to a lambda that appends each URL to an openedUrls_ list and returns true, so no desktop is touched. The test should click About twice and check that the dialog appears both times with a bold version line. It should also check the new status tip. Clicking EmailMe should record exactly one URL, and that URL must match the expected help mailto string.